The SSH host key fingerprint we show does not match what OpenSSH's own ssh-keygen prints. Ours keeps the base64 "=" padding after "SHA256:", and OpenSSH drops it. Someone checking a host key against ssh-keygen output therefore sees two strings that differ, and cannot confirm the key.

We should show fingerprints in OpenSSH's form. Fingerprints trusted by earlier versions, which were stored with the padding, must still match, so nobody gets asked again.

When a pinned key is accepted, the session should also remember which identity it accepted. The security details can then show the host key and how it came to be trusted.

Today HostKeyCheck::fingerprint hashes the key blob with SHA-256 and base64-encodes it with the padding kept. A 32-byte digest always ends in one "=", so our string never equals the one ssh-keygen -l -E sha256 prints. The fix at the source is to encode with QByteArray::OmitTrailingEquals. However, accepts compares the presented fingerprint to m_pinned exactly, and pins already in the trust store carry the "=". So before comparing I strip trailing "=" from a copy of the pin. I won't rewrite the stored value here, because this check only reads it; whether the store should be cleaned up later needs a look elsewhere.

One edge case: a pin made only of "=" becomes empty after stripping. That counts as no pin, which is the right result. The mismatch reason still quotes m_pinned as it was stored, so the user sees the value they actually trusted.

accepts also only records failures today, in m_unsettled, and a success leaves no trace. I'll build the presented ServerIdentity (kind, host, port, key type, fingerprint) once. On a match it goes into a new m_accepted. On a mismatch it gets a reason and is wrapped in UnsettledIdentity together with the stored pin. ServerIdentity now holds a list of reasons rather than a single sentence, so I append a lower-case clause without a final full stop. Whatever renders those reasons probably needs checking to be sure it joins them sensibly.

expect must reset m_accepted along with m_unsettled, so one connection never reports another's key. The SSH test server should get its expected fingerprint from ssh-keygen rather than recomputing it. Tests should then pin three things: our fingerprint equals OpenSSH's exactly; a padded pin from before still connects without a prompt; and the accepted identity is set after a match and empty after a new expect.